The simulated payment manager only writes an early stale status in its own form, and only when it is seen to remove the requests it takes. The tests never see a stale status that names another sequence from a manager that keeps its requests, or from one that does not name sequences. That case needs to be drawn, simulated and given a name in scenarios and logs.

Today the Status enum's Early value makes the simulated manager write a stale status with the request's header before taking it. The HiperTEF root ('C') adds a sequence line naming another sequence, and the other managers write the header alone. It only does this when !last_kept_, because from a manager that keeps requests in "req\\" a header-only status cannot be told from the acknowledgement. So a status that names a foreign sequence is never produced by non-'C' managers, or by managers that keep their requests. I'll add a separate value, EarlyOther, rather than loosen Early. Early's guard stays correct for the header-only form. A status naming another sequence is distinguishable in every case, so EarlyOther can fire from any manager and always carry the sequence line.

Other places have to follow. The name table gets "early-other". The draw weights split Early's 2 into 1 and 1. The take_ms rule for Early also applies to EarlyOther. The switch in Take treats EarlyOther like Never and Early, writing nothing more. The recorded scenario that used early probably needs updating to early-other, and a test should pin that a client ignores such a status from a manager that keeps its requests.